When the app is sent to the background during a round, the round in progress is not written anywhere. If the OS kills the process while it sits in the background, the player loses the round. The round should be kept safe when the app is backgrounded. If the app returns normally, no stale saved round should be left behind.

Right now applicationDidEnterBackground stops animation, pauses music, saves the PlayerRecord and schedules a local notification. Nothing about the live GameWorld is persisted. The profile survives a kill, but the round itself does not. I want to write the current round when the app is backgrounded, through GameWorld::currentWorld() and its saveRound. The saved file only matters for a process that dies in the background. When the app comes back to the foreground the world is still in memory and the round simply carries on. So in applicationWillEnterForeground I delete the file again, guarded by hasSavedRound, so it does not later look like an interrupted round to restore.

I call saveRound unconditionally and leave the choice of what is worth writing to GameWorld. The test pins that down: state 0 and state 4 write nothing, and state 3, a paused round, does get written. Both hooks need a null check, because currentWorld is empty on the menus. AppDelegate also needs the GameWorld header.